File version queries that scripts make by path are answered only by our own parser of the PE version resource. They should give the same answer the operating system's file properties show, wherever the system offers its own reader. Otherwise scripts and users can see different version data for the same file.

Right now ReadFileVersionInfo always opens the file and calls ReadFixedFileInfo, which walks the PE resource to the VS_FIXEDFILEINFO block and fills this header's own FixedFileInfo struct. I want the path-based overload to ask the platform's native reader first. It should fall back to our parser only when that reader has no answer, which is why the platform reader returns an optional bool. For both paths to feed one conversion into FileVersionData, they must share one struct. So the 52-byte layout moves down into the platform fs version header, and here FixedFileInfo becomes an alias of fs::FixedFileInfo. The alias keeps existing users of the name compiling without a second, drifting copy of the struct.

Edge cases: a native "not found" must count as final and skip our parser, while an empty optional must fall through. The caller builds the native path with ToNative. Tests should pin that the native result wins where one exists, and that the file-based overload still parses as before.